When the device connection drops and reconnects, the remote capture window stops working. It keeps sending commands and reading bytes through the connection it had when it opened. Since that window stays open for the whole run, it should carry on over the new connection after a reconnect.

Right now PortCaptureLink copies the device::PortHandle it gets at construction and keeps it in handle_. The link is built once, because the remote window lives for the whole run. After a reconnect, the copy still points at the old connection, so send and readByte talk to a handle that is gone. The simplest fix is for the link to keep a const reference to the handle the connection owns. It then sees whatever value that handle holds after a reconnection. This only helps if the reconnect code updates that same handle object in place rather than replacing its owner, and I still need to check that. The other option, a setter that pushes the new handle into every link, would make the reconnect code know about capture links, so I'd rather avoid it.

Holding a reference brings a lifetime risk. Anyone passing a temporary would leave a dangling reference. I'll delete the rvalue-reference overload so that fails at compile time, and I need to check every place that builds a PortCaptureLink to make sure it passes a long-lived lvalue. A test should reconnect, change the owner's handle, and check that the link's send and readByte use the new value.